The state comparison prints address ranges with unpadded hex, so one report mixes widths like 0x40000000 and 0xc0000, its columns do not line up, and it does not match the range text in the other reports. Ranges should print with fixed-width, zero-padded addresses everywhere.

Today a local RangeText helper formats ranges with plain {:#x}, so every address is only as wide as its value. The difference report for two states, and the pair and range text in the warnings code, both build their range strings through it, and the warnings code keeps its own copies of the address-field and valid-bit constants. The output varies in width from line to line and can drift from one report to another. I want a single shared range formatter in mtrrmap that pads addresses to a fixed number of hex digits. Every caller then goes through it, so nobody needs to pad separately at each site. The size and type columns that follow stay as they are.

With the new formatter, the comparison test's expected text for the 512 MiB WB-versus-UC row becomes "[0x040000000, 0x060000000)". That pins the nine-digit padding for both ends of the range, and it confirms the A and B columns still follow unchanged. The JSON fields in that test keep their present values. Other tests that match range text probably need the same update, and I still need to check them.